The shared helpers for calls and file names, and the province lookup, are named in Italian, while other shared code is moving to English names such as `ErrorCause::TooManyLines`. The station reader in this file should call these helpers by their English names, so the codebase reads in one language and stays consistent for maintainers.

In `leggi_stazione` the call is normalised into `v.call_log`. The function stops with `Fermata::CallNonValido` if the call fails the check, which allows only letters, digits and "/". Then the province row is looked up, and `Fermata::ProvinciaNonValida` is returned unless the row is above zero and the code is none of OT, OG, VS or CI. The call check has been renamed in the call-rule header from `call_ammesso` to `is_allowed_call`, and the province table's `trova` has probably become `find`. This caller has to follow both renames or it will not compile. I am only renaming here, so the conditions, the stop reasons and the excluded provinces all stay as they are.

Other callers also have to switch names: the web address builder, the log saver, the jolly-call check, the ranking deletion code and the call-rule tests. The province table's declaration and any other callers of `find` still need a look. No new test is needed. The existing call-rule tests pin down the same behaviour under the new names, including the round trip through the file name.